When the prospect's own words arrive and the salesperson's transcript copies turn out to be echoes, the in-call screen empties the whole transcript and builds it again. Every bubble is destroyed and re-created, even ones the echo did not touch, so the view flickers and loses its place. The screen should keep the bubbles that did not change. It should remove only the copies that turned out to be pure echo, and show a trimmed text in the bubble that already holds it. The order and count must still match the call's finals.

Today majTranscript keeps a count of finals shown (finalsAffiches_) and the id of the last one (dernierId_). If the new finals list only grows, and the final at the old count still has the id we remembered, it appends bubbles and drops the oldest past finalsMax. Anything else clears transcript_ and starts over. Echo handling breaks that assumption all the time. When a prospect segment arrives, the session removes the salesperson's duplicate finals or rewrites their text, and the last id or the count no longer matches. Any update that is not a pure append therefore throws away every widget, which is the flicker and the lost identity.

I want the bubbles tracked by final id rather than by a count. The widget will keep a list of what is displayed: each entry holds the final's id and its Bulle, in transcript order. On each update I take the window of finals the screen should show, which is the last finalsMax, and collect their ids in a set. Then I walk that window and the displayed list together. A displayed entry whose id is not in the wanted set gets its bubble removed. A match gets its text refreshed in place through remplir. A wanted id that is missing gets a bubble inserted at that position. Anything left at the end is removed.

A full rebuild stays, but only on toutMettreAJour or when the call changes, which I detect through appelIdTexte. A small retirerBulle helper keeps the layout and the list in step. Keying on ids also covers the oldest bubbles falling off past the limit, so the separate trimming loop goes away.

The edge cases come from the merge order. The matching assumes finals keep their relative order, and echo removal only deletes or edits entries, so that should hold. If an id moves, the walk removes it only when it is unwanted; otherwise it inserts a fresh bubble and later deletes the stale one in the final sweep. I also need to check that remplir updates text and speaker without rebuilding the row.

The test segment helper needs an optional end time, so echoes can overlap the prospect's timing precisely. The test adds a question, a short reply, and a long line that contains an echo. Then it delivers the prospect's matching segments. It checks four things:
- the pure echo bubble disappears;
- the long line's bubble is the same QLabel, now showing the trimmed text;
- the untouched question keeps its original widget;
- every final appears exactly once, top to bottom in session order, with four finals in total.